Documents whose fee comes from a price list cannot be priced properly in the entry panel today. The user has no way to pick the submission channel or the factors the list depends on, so the fee shown is not the one that applies. Those rows should be priced with exactly the channel and factor choices the user makes.

Today CambioCantidad always takes the quantity path and builds its Desglose from the typed number. MostrarFila only toggles the entry for project-part rows, and it prints the unit as it comes. A row of type SegunTarifa gets nothing of its own. That is wrong for these rows: their fee depends on the request's channel and on the options chosen for each factor, and the panel offers neither.

The header gets three declarations. DeTarifa tells whether the current row is one of these. TasacionDeTarifa calls TasarDocumento with the channel and the chosen factors. CambioTarifa builds the fee and its steps, or says why there is none. It also gets an EleccionTarifa member, which owns the channel and factor selectors and is created only for the Documentos catalogue.

I am not putting this selection state inside PanelEntrada. That logic would grow large, and it belongs to the document side.

The header now includes Linea.h, probably for cdv::Tasacion. Several other places need updates:
- Modificar restores the line's stored factores.
- Quantity and unit are hidden when the row asks for no quantity.
- A price list's long unit is cut to fit and shown whole in its tooltip.

Tests should cover these cases:
- A SegunTarifa row has a missing factor.
- A quantity is required but left empty.
- The channel changes.
- An existing line is reopened with its factors intact.